Today the only way to convert a raster through the colour pipeline is to hand over the whole image at once. A writer that produces the image a band of rows at a time, such as the BMP writer, which wants the bottom rows first, has to hold the entire image in memory to get the same result. I want to convert an image band by band, in any order, into a reused band buffer. The output and the final register state must match a single whole-image run exactly, whatever the band size or order.

Right now ProcessRaster picks a ColorSharing mode from the pixel count, builds a RunConverter, asks HardwareWorkers for a thread count, and hands everything to ShareWholeImageTable or ShareRecentColors. Each of those builds its own per-thread ColorRegisters copies, plus its RecentColors caches or the calloc'd table, then runs ParallelFor over every row of the input. When the pass is done, ProcessRaster converts the image's last pixel once more on the caller's registers, which leaves reg in the state a pixel-by-pixel run would end in. Everything a run accumulates lives inside one function call and is thrown away afterwards. So there is nowhere to keep it between bands.

To convert in bands, that accumulated state has to outlive a single call. The converter with its per-node results, the per-thread registers, the recent-colour caches or the whole-image table, and the last pixel's colour all have to carry from band to band. I'll gather them in one RunState struct. Its constructor picks between building the table and sizing the recent vector, depending on the sharing mode. The two row loops become functions over a row range [y0, y1) of a given raster, and a small dispatcher chooses between them. ProcessRaster becomes a RunState plus a single call over rows 0 to height. I'll also pull the pixel-count threshold out into SharingFor, so the whole-image call and the banded one choose the same way. The alternative would be a callback-based ProcessRaster that pulls rows from the writer. That inverts control awkwardly and doesn't fit a writer that pushes bands in its own order.

The public face is RasterConverter. It is built from the start registers, the setup and the image size, with the sharing mode optional. ConvertBand(band, rows, imageRow) converts a band in place, and Finish(reg) applies the last-colour step. Its Run derives from RunState and adds the image dimensions. The header has to declare the class, the nested Run and the second constructor taking ColorSharing, and the destructor is defined out of line so unique_ptr<Run> works.

There are several edge cases. The last colour has to come from the image's bottom-right pixel, so I must capture it before the band holding the final row is overwritten. That band can arrive first in bottom-up order. Finish should do nothing if that band never came, or if it had zero rows or zero width. I'll reject bands that don't fit with std::invalid_argument: a wrong width, negative rows, rows beyond the band height, a negative imageRow, or rows running past the image height. A band raster can be taller than rows, since the last band is usually short.

Whether banding really gives identical output rests on each pixel depending only on its colour and the switches. The existing identity test already claims that, and threads sharing cached results already rely on it. Because each pixel depends only on its colour and the switches, the results stay consistent with the whole-image run.

The test should convert EveryKindOfColor through RasterConverter with bands of 1, 7 and full-height rows, top-first and bottom-first, into a reused band raster filled with junk. It should run across both Lab modes, a spread of switch combinations and both sharing modes. It then compares both the output raster and the final registers against ProcessRaster. It should also pin down that a band which doesn't fit throws.